When an export of one file per contact is killed outright (SIGKILL, the phone reclaiming the app, a crash), its hidden scratch folder beside the target stays behind for good. It sometimes holds a half-written zip. Over time these pile up next to the user's files and use storage.

The next export should clear away folders that killed exports left in that place. It must never touch a folder that a running export still holds. It must also leave alone anything it cannot be sure is such a leftover: links, folders holding other files, folders with other permissions or another owner, look-alike names, and plain files.

Today `ScratchFolder` lives in an anonymous namespace in the export job's file. `create` makes a `.pellumo-export-XXXXXX` folder with `mkdtemp` (mode 0700) next to the target, then opens a `cards` spool in it and unlinks it at once. The destructor closes the spool and calls `removeRecursively`. That cleans up on every ordinary way out, including failures and cancels. A killed process runs no destructor, though. The spool vanishes with its file descriptor because it is already unlinked. The folder and whatever zip was in progress inside it, a `Contacts.zip.` temporary, stay behind.

I want a static `ScratchFolder::removeStale(parent)` that returns how many folders it removed. `runSteps` should call it on the parent folder at the start of every export, whatever the format, because a killed one-per-contact export may be followed by one of another kind. The hard part is telling "killed" apart from "still running in another process". Guessing from age or from the PID is fragile. I plan to have each live `ScratchFolder` hold an advisory lock on its folder for as long as it exists (hence `sys/file.h`). `removeStale` takes a candidate only if it can get that lock itself. The kernel drops the lock when the holder dies, so a SIGKILL frees it without anything having to run. A folder held by an export in this same process also has to count as busy. The lock has to be taken so that the process's own `removeStale` call does not succeed on it.

Everything else stays. I accept only names that are exactly the prefix plus six characters, as `mkdtemp` makes them, so `.pellumo-export-seven77` and `pellumo-export-abcdef` are skipped. The entry must be a real directory and not a symlink, since following a link could delete someone else's folder. Its mode must be exactly 0700 and it must be owned by us. Its contents may be only what an export leaves there, `Contacts.zip` or its temporary, and any other file means I walk away. Checks and removal should go through file descriptors with `dirent`, not through paths, so that nothing is swapped in between the check and the delete.

To be usable from both the job and the test, the class moves out of the job's file into the archive header next to `CardArchive`. The job then includes it from there.

The test has to use real processes, because a lock held inside one process says nothing about a killed one. I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When given `--hold-scratch <parent> [zip]`, it makes a scratch folder, optionally starts `CardArchive::write` with two 600 000-byte cards, prints "ready" while inside the second card, and pauses. One holder is killed mid-zip. Before killing it, the test checks that the folder holds exactly one `Contacts.zip.`-prefixed file. A second holder keeps running. Next to them go decoys: a link to a folder holding `cards`, a folder with `Contacts.zip` plus `notes.txt`, a 0755 folder, a chowned folder (only when running as root), a seven-character name, an undotted name, and a plain file.

The test pins the following. `removeStale` returns 1 and only the killed folder goes, with the link target and the foreign `Contacts.zip` intact. A second call returns 0 while the other holder lives, and 1 once it is killed. A folder held by a `ScratchFolder` in the test's own process is not taken, and it disappears when that object goes out of scope.